When a download finishes on Windows, the code that marks the installer as coming from the internet assumes every volume supports alternate data streams. On volumes that don't, such as FAT drives or folders served by Wine, the mark can end up as a stray file next to the download. A download address containing a line break would also write extra lines of its own into the mark. The mark should only be written where the volume supports it, and only with a one-line address. Separately, the UTF-8 to UTF-16 path conversion should be shared rather than kept private to this file.

Today `RecordOrigin` builds `path_ + ":Zone.Identifier"` and opens it with `CREATE_ALWAYS`. It writes `[ZoneTransfer]`, `ZoneId=3` and `HostUrl=` followed by the raw url, each line ended with CRLF. It never asks whether the volume under the part file has named streams. Where it doesn't, the colon name is not a stream. In Wine's folders it becomes an ordinary file sitting beside the download. On a volume that simply refuses the name, the open fails quietly, which does no harm, but I should not rely on that.

The fix is to ask the volume before writing. The part file already holds an open handle in `handle_`, so `GetVolumeInformationByHandleW` with only the flags out-parameter tells me about the volume the file actually lives on. Deriving a root path from `path_` and calling `GetVolumeInformationW` would go wrong with mount points and substituted drives. I also considered just trying to open the stream and treating failure as "no streams". That doesn't work, because in the Wine case the open succeeds and creates the stray file. So the rule is: if the file isn't open, or the query fails, or `FILE_NAMED_STREAMS` is clear, return without touching anything. A failed query is treated like a volume without streams, which errs toward leaving nothing behind.

The url is concatenated straight into an INI-style stream. A CR or LF inside it would end the `HostUrl` line early and start lines of its own. I could strip or escape those characters. But the address written would then not be the one the file came from, so I'd rather write no mark at all when `find_first_of("\r\n")` finds either character. This check comes after the volume check and before the stream is created, so a rejected url leaves no empty stream behind.

The local `Wide` helper in the anonymous namespace duplicates a conversion that other Windows code probably needs too. The profile file code is moving behind a storage layer, and its Windows side likely converts paths the same way. I'll use `platform::Utf8ToWide` from `platform/wide_text.h` with a using-declaration, so each call site can name it unqualified. Those call sites are the `CreateFileW` calls in `CreateNew`, `Reopen`, `RecordOrigin`, `RemoveIfSame` and `MakeRunnableIfUnchanged`, plus `MoveFileExW`, `DeleteFileW` and `GetDiskFreeSpaceExW`. I still need to check that the shared function matches the old behaviour on an empty string, which returned an empty wide string, and on invalid UTF-8. Otherwise error paths could change under these calls.

Nothing else in this file depends on the old helper's name, so removing it is self-contained once the header exists and builds on Windows. The flags passed to each Win32 call stay as they are. `FILE_FLAG_OPEN_REPARSE_POINT` on the opens and `MOVEFILE_WRITE_THROUGH` on the commit keep their roles.

Tests should pin down several cases:
- On a volume with named streams, a normal url produces the stream with exactly the three CRLF-terminated lines.
- A url containing `\r` or `\n` produces no stream at all.
- On a volume without named streams (Wine or a FAT image, where the test setup allows it), no file whose name ends in `:Zone.Identifier` appears beside the part file.
- Calling `RecordOrigin` after `Close` does nothing.
- A path with non-ASCII characters still round-trips through `CreateNew`, `CommitPart` and `RemovePath`, so the shared conversion is exercised end to end.